When memory runs out while the converter starts writing its output, the run can still leave an empty or truncated output file behind. If the output names the same file as the input, the input is lost. An out-of-memory run should end with a message and status 1, leaving files untouched.

Today write_pdb opens outfile with fopen in "w" mode before it allocates the kStreamBufferSize stream buffer with new. If that allocation throws std::bad_alloc, the file has already been created or truncated, and the FILE* is left open as the exception unwinds. main is about to catch bad_alloc around read_protein and write_pdb, print "Out of memory" and return 1. So this path becomes a normal exit, and a stray or emptied file is exactly what it would leave. That matters most because the input and output may name the same file. Truncating before a failed allocation would destroy the protein data.

The simplest fix is to allocate the buffer first and open the file only once it exists. Then a failed allocation happens before anything touches the disk, and no stream ever exists without its buffer. I considered catching the exception inside write_pdb to fclose and remove the file, but that is more code and cannot restore a truncated input. Later steps in write_pdb, once setvbuf is in place, still need a look to see whether anything else there can throw while the stream is open. A test should force that allocation to fail. It should then check for status 1 and the message, and confirm that a pre-existing output (or the shared input) is unchanged.